Going on from a breakpoint can make the board execute bytes of the planted monitor call. A breakpoint takes three bytes. When the instruction under it is shorter, one step leaves the PC inside those bytes, yet the breakpoint is planted again right away. Stepping, animating or running on from it then runs garbage. An ACALL whose return lands inside the bytes has the same problem later. After a download the breakpoints are wrongly taken as still planted. Going on from any breakpoint should give the same results as running without breakpoints, and each breakpoint should come back once it is safe to plant.

Right now `leave_breakpoint` asks `at_breakpoint` whether the PC sits on an image byte flagged `IF_BREAK`. If it does, it writes the program's three bytes back with `ser_clear_break` and records the address in `ser_link.replant_break`. `ser_read_pc` then plants the breakpoint again as soon as the next PC report arrives, which is after exactly one step. `ser_run` does one `MC_STEP` first and sends `MC_GO` from `ser_read_pc`. This assumes one step always carries the PC past the breakpoint's bytes. That only holds for three-byte instructions. After an `inc a` or an `acall`, the PC lands on byte two or three of a freshly replanted call, and the board decodes part of the monitor call as code.

My plan is to keep the breakpoint lifted while the PC stands strictly inside it, meaning above the address and below address plus 3. I replant once the PC is outside those bytes or back on the first byte. Coming back to the first byte means the program has reached the breakpoint again, so planting it there is correct, and a pending run ends in the monitor, as a run would. A run therefore keeps single-stepping while inside and only sends `MC_GO` after leaving. A simpler option would be to step a fixed number of times or decode instruction lengths. Neither handles a jump back into the bytes, so testing where the PC actually is seems more robust.

Calls are the hard case. An `acall` at the breakpoint address returns into the breakpoint's bytes at some unknown later time. No replant point is safe for it. If `image_call_returns_into_breakpoint` says so, I leave that breakpoint out of the board's RAM entirely and stop tracking it in `lifted_break`. It stays out until the user plants it anew with SC_SET_BREAK. The UI needs to show this state, so I add an `IF_LIFTED` image flag. It means the breakpoint is wanted but its bytes in RAM are the program's own. `leave_breakpoint` must skip breakpoints already lifted. A download writes the program over every breakpoint, so afterwards all `IF_BREAK` entries get `IF_LIFTED` and `lifted_break` is cleared.

Keeping the flags true needs one rule. Any acknowledged `ser_set_break` or `ser_clear_break` makes the RAM match the flags again. A small helper after each ACK clears `IF_LIFTED` and forgets `lifted_break` for that address. Replanting must also check the state first. If the user cleared the breakpoint meanwhile (`IF_BREAK` gone) or planted it (`IF_LIFTED` gone), nothing is written. The lifted state now outlives a reset, because the RAM still holds the program's bytes. So `ser_reset` and the external reset handler stop clearing the field. Instead, before any step, animation or run, I first replant a left breakpoint the PC has moved away from. That covers a reset or a new PC. Then I lift one under the PC. `ser_link_reset` initialises `lifted_break` to -1.

I am folding the bounds check into one function that returns the flags and the offset. It replaces `at_breakpoint` and does one locked read of `target_image`. Renaming `replant_break` to `lifted_break` forces every user of the old name to be revisited. Those users include the reset paths and the tests.

The wire tests should cover several cases. A PC report outside the bytes plants the breakpoint and, with a pending run, sends `MC_GO`. A report at $0106 or $0107 sends nothing, or a lone `MC_STEP` when a run is pending. A report back at $0105 replants and stops in the monitor. A refused replant is an error. A breakpoint cleared meanwhile is not planted. An integration test on a real program should set breakpoints on a one-byte instruction, an `acall` and a three-byte branch. For each, it should check that the stored results match a run without breakpoints and that the breakpoint's call is present or absent in RAM as expected.